The factory programs are all uncategorised today. Every program record has category 0. Combos get a category only when they are sequence or sync sets, and those use the hard-coded numbers 20 and 7. Because of this, picking a category in the grid's category mode lists no factory sounds. The category menus are of no use on a fresh install. Each factory program should be filed under a fitting category from the ones the menus offer, the same in both layers. Each combo should be filed under a category as well. That way, browsing by category finds the factory sounds.

At present `designProgram` builds layer A from an archetype, copies it into layer B with some variation, and writes the category byte as zero. `designCombo` copies each chosen program's first `numParameters` bytes into a voice block and then clears that block's category byte. It sets the combo's own category only in the sequence and sync branches, with the magic numbers 20 and 7, so every other combo stays at 0. None of the sounds generated here are reachable through category browsing. The current test even asserts that factory programs are uncategorised.

The archetype tells me most of what I need, but not everything. "Bass" could be soft, bright, resonant or sub, and a pad could be a plain synth pad or an evolving one. So the category should come from the archetype together with the finished layer A voice. Basses and leads split on resonance and on a brightness measure, which is cutoff plus half of the filter envelope amount's offset from `centre`. A bass also counts as sub when `sub1` is high and the cutoff low. A pad counts as evolving when LFO 2 targets the cutoff or the VCA attack is long. Effects split on the noise level. I compute the category right after designing `a` and before `b` is derived, reading only the voice and never the random source. That keeps the random sequence, and therefore every generated sound, unchanged. Only the category bytes differ. I could pick the category at random inside each design function, but that would shift the RNG stream and change all the factory sounds. It would also let a category drift away from what the sound actually is.

Rather than scattering literals like 7 and 20, I take the indices by name through `categoryIndex` from the parameter vocabulary, as constexpr values. A `static_assert` checks that every one of them lies strictly between 0 and `numCategoryMenuEntries`. A later rename or reorder of the category table then fails the build instead of silently filing sounds under "none" or under something the menus don't offer. I need two small helpers that read LFO destinations and envelope attacks from a `Voice`, next to `setModSlot`.

Layer B carries its own category byte at `layerBOffset + categoryOffset`. It has to get the same value as layer A, since the category belongs to the program and not to the layer. For combos, the voice blocks now keep the copied category. Because the combo's own category sits in the first block's `categoryOffset`, the other combos automatically inherit their first voice's category. So I stop zeroing the blocks, and I overwrite the first block only when the branch chose sequence or sync. A "0 means inherit" sentinel on the local is enough here. `categoryOf` keeps a fallback return of the synth category after the switch, in case an archetype is ever missed.

Other places need follow-up. The test that expects category 0 on factory programs has to change, and so does the exact set {0, 7, 20} for combos. Combos should now have no 0, and 7 and 20 should still appear. I also have to check that 7 and 20 really are what `categoryIndex` returns for "Sync" and "Sequence", so the combo categories stay put.

Tests should pin down several things. Every factory program's category is between 1 and the last menu entry. Layer B matches layer A. Each slot group is filed only under its plausible categories. Grid category mode lists programs in bank order, and across all categories it lists each of the 512 programs exactly once. The sounds themselves, meaning the parameters without category, fine tune and name, should stay identical to before, which the untouched RNG path should guarantee.